A calibration protocol record says whether it is pH or turbidity only through a true/false flag. That flag is threaded through meter reads, file reading and writing, and the command-line read. The protocol kind should be stated explicitly throughout, so callers and records say which kind they mean, not pass a bare boolean. Output and behaviour stay the same.

The answer parsers set the record's flag themselves. ParsePHAnswer accepts 16, 18, 21 or 24 fields and sets fPH true. ParseTurbidityAnswer sets it false. Every other place reads that bool, and the file parser also sets it from the file: the file writer emits it as the PH flag, the file parser decides the plain three-point turbidity default from it, and GetProtocolCommon compares it with a bool argument. A call like UpdateFromMeter(true, …) or GetProtocolCommon(false, …) does not say which kind is meant, and mixing it up with the neighbouring fExtended bool is easy.

I replace the flag with a two-valued kind on the record, and each parser assigns its own kind. The on-disk format still stores a boolean, so the writer derives it from kind == PH and the reader maps the parsed bool back to a kind. That keeps old files readable and new files identical. The same kind then runs through UpdateFromMeter, GetProtocolCommon and the command-line Read. Every remaining reader of fPH needs a look. A test should check that a pH answer and a turbidity answer give the right kind, and that a file written and read back keeps it.